When the Message Editor opens a message too long to edit in place (via Ctrl+D), it loads the whole text into editable panes. Applying or saving could then cut or mangle the message. The editor should instead behave as the main window does: show the message's beginning read-only, with a note saying why, and never shorten the message in the catalog.

Right now this header declares Show_Editor_Text, Shown_In_Part and Part_Shown_Note, and the main window's editor code defines them. Their size limits and Beginning_Of sit in an anonymous namespace there, so the Message Editor cannot reuse them. It calls txt_Id->SetText and txt_Msg->SetText directly and loads the full text. I'll move those pieces into a shared controls/text_in_part unit and include it here. That way the main window's callers keep compiling, and the Message Editor can include it too. Undo_Change_Of_Part stays in this header because it relies on Highlight_Tokens_And_Spaces and Updating_Editors. The side-pane Lines_Shown code switches to the shared Part_Shown_Lines and Part_Shown_Size. The note drops "Edit it in the Message Editor", since that editor now shows only part of the message as well.

In the Message Editor, both Load_Message and Drop_Entry go through Show_Editor_Text. Going through it on drop resets the lock and the property when the pane is cleared. A visible note appears if either pane is shown in part. Save is disabled only when txt_Msg is shown in part, because applying would write back just the beginning. The test should load a very long msgstr, open it with Ctrl+D, and check three things. Apply, Ctrl+S and the token keys must leave the stored text whole. The next short message must be editable again.